The simulated controllers send frames to the program as fast as the socket carries them, so a model load into the simulated transceiver finishes in no time. That says nothing about how long a load would take on a real 1 Mbit/s CAN bus. I want the simulator to be able to pace frames at a real bus rate and to count the bits that cross the bus, so a benchmark can compare a load against the floor its frames allow. The transceiver should also keep its binding configuration across restarts, like its versions.

Right now CSimControllers reads frames in ReaderLoop and hands a complete message to Handle() as soon as its last frame arrives. WriterLoop pushes the queued frames out one after another with no delay between them. Nothing models how long a frame occupies the wire, so a simulated model load measures only the program's own overhead. The persistent state holds the versions, the stick serial and the direction word. It has no binding configuration and no record of which receiver slots are bound.

For pacing I want one clock for the bus, shared by both directions, because a CAN bus carries a single frame at a time. m_BusFree under m_BusMutex records, in microseconds on the steady clock, when the bus becomes free. ReserveBus(frame) starts at the later of now and m_BusFree, adds the frame's bit count at m_BitsPerSecond, moves m_BusFree forward and returns the finish time. It adds the bits to m_BusBits whether pacing is on or not, so a benchmark can compute the floor. FrameBits is the nominal length without stuff bits: 47 bits plus 8 per data byte for a standard frame, 67 plus 8 per byte for an extended one. The byte count is capped at 8 so a malformed length cannot inflate the total.

On the receive side only the complete message waits, until its last frame has crossed. Earlier frames still reserve their bus time, so the wait covers the whole message. On the send side every frame waits for its own slot before send(). I am not sleeping inside the mutex. ReserveBus returns a deadline and WaitUntilUs sleeps outside the lock, so the reader and writer threads do not block each other beyond the reservation itself.

Pacing uses real time on purpose. Tests that install their own clock through m_Clock would fight with steady-clock sleeps, so SetBusPacing refuses a positive rate while a test clock is set and returns false. Setting the rate, whether on or off, resets m_BusFree so a stale reservation does not carry over. A rate of 0 turns pacing off, and negative rates are clamped to 0.

The binding configuration is 64 bits, which JSON numbers cannot represent exactly. I store bindConfig as hexadecimal text in the transceiver object of the state file, and receiverMask as an int masked to 8 bits. The header comment needs to say the binding is now kept there, and that the transceiver's model lives in a file of its own. I also add SetBinding, SetLiveTrimsAndToggles (trims and toggles set by the transceiver's model without being reported back), FlightMode, and a Root() accessor that the benchmark and the transceiver model need. Elsewhere, the console gets a 'B' key to switch 1 Mbit/s pacing on and off and shows the transceiver counters and the binding. The constructor powers up the transceiver controller.

Tests should pin down the following. FrameBits gives the stated values for standard and extended frames at 0 and 8 bytes, and a length over 8 counts as 8. BusBits grows in both directions and resets with the counters. SetBusPacing returns false with a test clock set. The binding round-trips through the state file, including values above 2^53, with receiverMask masked to 8 bits. With pacing on, a message takes at least its frames' bit time.